A plain press and release on a list view's scroll bar currently behaves like a click outside the rows: the selection is cleared and the change event fires with 0. Clicking the scroll bar should change nothing, while ending a thumb drag should still raise the event with the kept selection. Destroying a list view should also let go of its cached text layouts and its header and row image providers, so nothing stale outlives the control.

In Release, a release that lands on no row takes the branch guarded only by selectedRow != 0. When draggingThumb is 0, that branch unhighlights the selected row, zeroes selectedRow and raises the event with 0. The scroll bar lies outside every row, so a simple click on it goes down the same path. I narrow the guard to draggingThumb == 1 || !OnScrollBar(CursorInHost()). A thumb drag still takes the branch and keeps its selection. A release elsewhere outside the rows still clears it. A plain scroll-bar click now skips the branch entirely. Putting the drag test first also means the cursor is not looked up when a drag is ending. I update the header comment to describe all three cases.

CursorInHost now lives on Control, with the same cursor-minus-window-origin calculation, so I drop ListView's own copy. With it go this file's includes of the window system and the old host-window table header. The progress bar's private copy goes the same way.

Destroy currently releases the font and background image but not the laid-out text cache or the image providers. I clear laidOutTexts and call Release on each non-null provider. I swap each pointer to nullptr with std::exchange first, so a second Destroy cannot release a provider twice. That needs <utility>. I should still check whether Release matches the "borrowed" ownership the header describes.

Tests should cover four cases, each with a row selected:
- A press and release on the scroll bar leaves the selection and raises no event.
- A thumb drag ends with the event carrying the kept selection.
- A release in empty space clears the selection and raises 0.
- Calling Destroy twice releases each provider exactly once.